Restoring a translated entry breaks text whose source ends in an unclosed "<" token, such as "5 < 6". That text is dumped masked to its end ("5 <**"), and restoring brings back the stars, so even an untouched entry loses its text. The masked tail should come back as the source has it, and be counted.

Today AppendRestored appends the edited text unchanged, with both counts 0, when it lacks "<" or ">". Otherwise it walks masked tokens and swaps each for the next source token, while the source still has one. A masked tail like "<**" at the very end has no ">", so it is never a token. It is copied literally even when the source plainly holds "< 6" there. In "<> <*> x<y> <*" against "<> <Q> <R", the closed "<*>" is restored but the trailing "<*" stays, giving counts 1,1. I keep the closed-token walk as it is, moved into its own helper. In front of it I add a check. If the source ends with an unclosed token (the first "<" after the last ">", with at least one byte after it) and the edited text ends with "<" plus only stars, that tail is restored from the source. The rest goes through the closed path.

The check has to hold on both sides. A lone "<" with nothing after it is no tail, so "5 <" stays as written with counts 0,0. The header comment needs the same exception. The tests should pin "5 <**" becoming "5 < 6" at 1,1, and a closed token plus a tail counting 2,2. The "<>" case should now end in "<R" at 2,2.